The placeholder board window picks its title by checking whether the profile id is "rx40m" and otherwise falling back to the RX-9K caption. A new program profile would silently get the wrong title. Each program profile should carry its own board window title, so adding a profile cannot mislabel the window.

Right now PlaceholderBoardWindow::captionFor compares profile.id with "rx40m" and returns rx40mCaption, or rx9kCaption for anything else. So the title is keyed off an id string rather than coming from the profile itself. That is brittle: any profile that is not rx40m falls through to the 9K caption. ProgramProfile already holds per-program display data such as boardButtonCaption, so the title belongs next to it as a boardWindowCaption field. I set it in ProgramProfile::rx40m() to "RX-40M智能压力变送器板卡校准软件/V1.00" and in rx9kw() to "RX-9K/KP/O/C系列智能板卡校准软件/V1.00". These are probably the strings that rx40mCaption and rx9kCaption held, which still needs a check.

Then the window calls setWindowTitle(profile.boardWindowCaption), and captionFor goes away. I should look for any other callers of captionFor, and for leftover uses of rx40mCaption and rx9kCaption, before removing them. Any profile built elsewhere must also fill in the new field, or its title will be empty. A test should build the window from each factory and check that windowTitle() equals that profile's boardWindowCaption.